Free functions across the project follow no single naming style. Some start with a capital letter (ClockCaption, ParseBellSchedule, RoundHalfEven, SetTextColor, the Colors namespace), while locals such as twoDigits and blankLine start lower-case. Every free function and member should follow one lower-camel-case convention, so names are predictable and mixed calls read the same way. The behaviour must not change.

In this file the helpers in the anonymous namespace, such as twoDigits and blankLine, already use lower camel case. The exported ones do not: ClockCaption, ParseBellSchedule, ComputeBellPanel, MetronomeInterval, TempoOfInterval and StartTempo all start with a capital. They also call capitalised helpers from the marks header, RoundHalfEven and ThresholdsOfTest. I'm renaming them all to lower camel case. The bodies stay exactly as they are, so the caption text, the 60000.0 tempo and interval division, the half-to-even rounding and the fair-speed start tempo all behave the same. A mechanical rename is all this needs. Adding wrappers or aliases under the old names would leave both styles in place, which defeats the point.

The rename has to reach every declaration and caller at the same time, or the build breaks. That covers the header this file implements, which probably still needs a look. It also covers the marks header (speedRowOfTest, accuracyMarkOf, computeMarks, formatFixed and the others), the unit tests, the bell-schedule fuzzer, and the typing screen. The typing screen additionally uses capitalised UI helpers and the Colors namespace, which becomes colors, and a member, CreateWidgets, which becomes createWidgets. Types such as BellPanelText and constants such as EndOfDay keep their capitals. The existing tests should pass unchanged apart from the call names: caption formatting, schedule parsing, panel countdowns, the interval and tempo rounding pairs, and the start tempos.